Clients now have a gender and a form of address («Обращение») on their card, but CSV export and import do not carry them. A book exported and imported again loses who is a woman or a man and what each client is called. A spreadsheet prepared by hand cannot give them either. Export and import should round-trip both fields. An imported sheet should accept «Пол» and «Обращение» columns, with gender given as codes, Russian letters or words, and left empty when unknown. A row with a gender the program cannot read should be reported by its line number and not stop the rest of the import.

The CSV tests check today that export followed by import returns the same surname, phone, email, the added time and the last printed time. Gender and address are not in that list. The book has gained both fields: a version-one book opens with everyone's gender as Unknown and an empty address, and `update` and `rename` keep them. So the CSV path is now the one place where they can silently disappear. I want the round-trip test to cover both.

In the existing round-trip test I set client 1 to Female and give her an address that starts with "=" and contains «» quotes. Client 2 becomes Male. The leading "=" matters because it is the same trap as the existing "=8 800; доб. 2" phone. Whatever escaping the export does against formula-like cells has to leave the address unchanged after re-import. The other clients stay Unknown with no address, which also covers the empty case. After import I compare gender and address for every client, next to the fields already compared. The check that re-importing the same file adds nobody stays as it is.

Import from a hand-made sheet needs its own test. The sheet has columns Фамилия;Имя;Отчество;Дата рождения;Пол;Обращение and four rows:
- «ж» with «Маша» should give Female with the address.
- Latin «M» with no address should give Male, so the codes are read as well as Cyrillic.
- An empty gender with «Анечка» should give Unknown and keep the address.
- «кто-то» should not be guessed as anything.

That last row should become a bad row at line 5, counting the header as line 1. Its message must quote «кто-то» so the user can find it. The other three rows are still added. This matches how the importer already reports per-row problems through `badRows` instead of failing the whole import. I rely on `to.all()` returning clients in insertion order for the index checks, which the existing tests probably already assume.

The importer and exporter need the new columns and a gender parser, and it probably belongs near the card's own gender handling. Empty must mean Unknown, not an error. The header names should probably stay «Пол» and «Обращение» so exported files can be read back in.